The menu items and option fields for the display settings have opaque names such as OFF1, D1, OFF2, OFFV1, OFFC1, start1, COM11 and optKanko. Nobody can tell what they control without the comments. They should be renamed after what they do, and menu behaviour should stay unchanged.

Right now setUpEnvironment ticks the Display menu items from the loaded options using MenuItem::OFF1, D1, OFF2, OFFV1 and OFFC1, paired with optKanko, optInformation, optAts, optTunnel and optMoji. Only the comments in the MenuItem enum say that OFF1 means call-outs off or OFF2 means stop lines hidden. I'm renaming the enum values to CalloutsOff, AdviceOff, StopLinesOff, EffectsOff and TextMode, and optKanko to optCallouts. I keep the same order and the same option-to-item pairing, so every tick keeps its meaning. I leave optInformation, optAts, optTunnel and optMoji alone for now to keep the change focused.

This is a pure rename, so every user has to move in step or the build breaks. That means toggleDisplayOption's ternaries, the menu construction in the driving window, and the display-option tests. I'm also cleaning up neighbours like start1 becoming PauseResume and the COM items becoming the controller names. The existing test that each option flips both its setting and its matching menu tick is what should keep passing unchanged in behaviour.